Benchmarks, fuzzers, tests and the entry points all wrap a single process-wide real host that needs a separate init call, and the folder lock lives for the whole process. Each user should get a host object of its own, and a lock should be held only for a chosen span.

In this benchmark, full_state builds a static NoSyncHost whose default constructor wraps real_host(), the one process-wide host. That global is going away. Hosts now come from make_real_host, which returns a unique_ptr and takes a Prepare argument, and the lock file becomes an object the caller holds. So every wrapper has to be handed the host it sits on. I give NoSyncHost an explicit constructor that takes a Host& and passes it to HostWrapper, which fits how ReplayHost and RecordingHost are being changed. In full_state I keep a static unique_ptr from make_real_host(Prepare::kNothing) next to the static NoSyncHost. A benchmark should not touch the console or stdin.

Order matters. The real host is declared before the wrapper, so it is built first and destroyed last, and the wrapper's reference stays valid. The close override that skips syncing stays as it is. A check is that the benchmark builds and runs with the same row count as before.